Very large bitmap files cannot be processed today without decoding the whole picture into memory first. The only way to read one is through TBitmap, which builds a full 32-bit pixel array. That array is far bigger than the file for 1-bit scans, and it can exhaust memory or the process's address space. Callers that only need to look at each row in turn, such as the ink scanning in the glyph pipeline, should be able to read a bitmap a few rows at a time. This must keep TBitmap's format support and its error messages, and memory use must stay bounded whatever the picture size.

At present `TBitmap::LoadFromBytes` does everything in one pass. It checks the 'BM' signature and the header size, reads width, height and bit count, builds the palette and works out the channel masks. It then checks that `rowBytes * height` bytes exist at `dataPos` and decodes every row into a `std::vector<TColor32>` of `w * h` before calling `SetPixels`. The parsing and the per-row conversion are tangled into one function, so there is no way to get at the header knowledge or the row decoding without also allocating the whole picture.

I want to split it into two pieces. One is a function that turns the headers and palette into a description of the format: size, top-down flag, bit count, palette, channels, row stride, data size and data position. The other is a row decoder on that description, which handles the 1-, 4- and 8-bit palette cases, 16-bit masks, 24-bit, and 32-bit either raw or through masks. `LoadFromBytes` then becomes a short loop over the decoder and should behave exactly as before. The parser has to work from only the first bytes of the file, so the truncation check can no longer ask the reader whether the data is present. Instead I pass the real file size and test `dataPos > fileSize || dataSize > fileSize - dataPos`, written so it cannot overflow. For the in-memory path I pass `bytes.size()`, which should give the same outcome as before.

The new row reader opens the file, reads at most 4096 bytes of head, which is enough for the headers and a 256-entry palette, parses that, and then preads the pixel data about a megabyte at a time. It hands each row to the caller with its y measured from the top, so a bottom-up file yields `height - 1` first. If `rawWithFourth` is set, the chunk itself is passed on with no copy. For this reason the chunk buffer is a `TColor32` vector, which keeps the rows aligned because each 32-bit row's stride is a multiple of four bytes. Otherwise each row is decoded into a single-row buffer. Both buffers are `thread_local`, so repeated pictures on one thread reuse them. A failed allocation becomes `PictureMemoryText`. A zero-length read before the rows are complete becomes the usual "pixel data is truncated" message with the path appended.

On errors: if the open fails, I run the general start-of-file reader first so that a missing file, a directory or a denied access gets its proper message, and only then fall back to `EFOpenError`. Files the program writes itself are recognised from their header: offset `kHeaders`, header size 40, 32 bits, `kBiRgb`, positive sizes within `kMaxPicturePixels`, and a file long enough for the rows. These are accepted whatever follows the rows. Any other file must stay within `PictureFileBound`, as TBitmap applies it. Parse errors get the display path appended, the same way `LoadFromFile` wraps them.

A zero width or height sets the out-parameters and returns without reading any rows. `rowsPerChunk` is at least one, so very wide rows still work, and `rowBytes` is nonzero once the width is. Alongside this, the PNG, JPEG and GIF decoders should check against a thread-local whole-picture limit, with a message that names the dimensions. That way a caller can forbid full decodes while the row reader streams.

Tests should write 1-bit bitmaps both bottom-up and top-down with known ink pixels, and check that every row arrives with the right y and colours. They should also run a large picture in a forked child with capped address space to show that memory stays bounded, and check that a truncated file and a whole-picture decode over the limit produce the expected messages.